The investment-goods book (bienes de inversión) cannot produce its SII message yet. Its ToXML still ends in a "not available" error. It should write the full XML for both IVA and IGIC, and that message must go to the investment-goods service so these records can be submitted like the other books.

Today SiiBienesInversion only has a constructor and the dispatch macro. It relies on the base ConstructorLibro::ToXML, which just calls NoDisponible("ToXML"). The shared frame now writes the envelope and header, and it lets each book supply its body and its metadata. So this class needs an override of GenerarXml(bool iva), plus IVA and IGIC entry points for the VB dispatch. Datos() must return the file suffix "_BienesInversion_A", the true flag the other annual books also use, and index 2 of the address table, which is the investment-goods service. I keep the per-record writing in a private EscribirRegistro that takes the IVA flag. That way one routine covers both schemas instead of two near-copies.

Unlike Recibidas or the cash-criteria books, I do not override Destino. Whether the default destination suits this book still needs a look. Tests should check that the IVA and IGIC namespaces are right, that index 2 and the suffix are used, and that a record with bad data reports its number.